Books written by earlier versions have no records of their hand VAT past. Hand settlements and hand payments of VAT are only inferred from how the journals are shaped. When this version opens such a book, it should store each of them once as a proper record: every hand-settled month naming the journals it was read from, and every hand payment stored as a payment of its month. This includes a payment made by a later-dated hand journal. After the upgrade, no month on "Setor PPN" or "Bayar PPN" may read differently, whether or not the shop declared its past, and opening the book again must add nothing twice.

Today `migrate` only runs the built-in SQL scripts that are newer than the book's version, tracking `reached` as it goes, and writes the new version last. No step of an upgrade can apply the program's own VAT rules. Yet those rules are the only thing that knows a hand settlement from its journals: set-off and bank legs, the output once exported, a later journal that pays a month. An SQL script can't reproduce that reading. If I tried, I would end up with a second, drifting copy of the tax library's rules.

So I want migration 0080 to carry a step written in code. The migrations layer shouldn't depend on the tax library, so the step gets registered from outside. A small registry keyed by migration number holds it; registering the same number again replaces the earlier entry, and the list stays sorted. `migrate` runs these steps after every script of the opening, so they read the newest structure, and still inside the migrations' transaction. A step runs only when its number is above the version the book was opened at and no higher than `reached`. It is skipped when `current` is 0, because a book made new has no past to read. The tax library owns the rule, and main registers it before `openStartupDatabase`, next to the other hooks. Doing this as startup housekeeping instead would run it on every opening rather than once, and outside the upgrade's transaction, so I prefer the migration route. One thing I infer: for the step to fire, `reached` has to get to 80, so there is probably a 0080 script as well. That needs a check.

The edge cases follow from how the sample book is built. October is settled by hand through two journals. GL1126KT4475 sets off 8,558,881 and GL1126KT4476 pays 2,750,483 from the bank, which makes 11,309,364, and the output was exported once. That has to become one `ppn_setor` row naming both journals, plus one `ppn_bayar` row for the bank leg on 01.1104. November is settled, then paid 300,000 by a hand journal dated 15/12, saved the way versions before the save-time question wrote it. That payment belongs to November, not December, so 346,194 is still owed. A book that never declared its starting surplus must produce the same records from the same journals.

Re-running the upgrade can't duplicate anything. The test simulates a second opening by setting `schema_version` back to 79, so the step has to tolerate months and payments it has already recorded. Otherwise a reset or a retried upgrade would double them.

The test should compare a full reading of every month from January 2025 to December 2026, before and after the upgrade. That reading covers standing, the settled-by text, all figures, booked amounts, journals, payment refs, the changed-since-settled flag and the month figures' `reads`. On top of that it should pin the exact October rows in `ppn_setor` and `ppn_bayar`, the November payment naming the hand journal, and the 346,194 still to pay. It should also check that several hand months are kept, each exactly once, and that a second opening leaves the counts and the readings unchanged. It should then clear the records, reset the surplus to undeclared, upgrade again, and expect the same reading and the same number of kept months.

For the test, `migrate` only runs steps that are registered. The test binary therefore probably needs to register the VAT step itself, in its main or fixture, and I still need to check where that happens.